Importing a catalogue into itself through another name (a hard link, a different spelling or case) goes unnoticed and works on the same file. Export can also overwrite whatever its leftover working-file name points to. Both should be refused or avoided so that the catalogue is never damaged.

Right now OutputFile::open opens the part file read-write and truncates it. A leftover working file, or a link at that name, is reused, so the truncation can hit whatever it leads to, including the catalogue. Import never checks whether its input is the catalogue. Comparing names cannot catch hard links, symlinks or case-insensitive volumes, so the check has to use file identity. FileIo already has stillAt, which compares an open file against a name by device and inode (volume and file ID on Windows). A small inline sameFile opens the first name read-only and asks stillAt about the second. If the first name does not open, it simply answers false.

For the output, I create the part with CreateNew. On EEXIST I remove the leftover with QFile::remove, which deletes a link itself and not its target, then create it again. The part starts owner-only, and afterwards it gets the permissions of an ordinary new file (0666 less the umask). That needs an ordinaryFilePermissions declaration here. It returns -1 on Windows and probably reads the umask on POSIX. Tests should check three things: both names of a hard link are refused as import input with the catalogue left unchanged, export onto a hard link fails, and a catalogue named like a part file survives.